Checks on addresses that a program hands over for its data (graphics records, palette tables, sort tables) accept anything inside the VM's whole memory. That includes temporary strings, arguments and heap space outside live blocks. Only the program's data area, or a single live block, should pass. Other addresses should stop the program cleanly.

Today data_range in this graphics code accepts an address when addr is at least 1 and vm::valid_range(addr, words) holds. That is a check against the full memory, up to mem_words. So a table that runs into the scratch regions above the data area, such as temporary strings, call arguments or unallocated heap, passes. Operations like convert_palette can then read or overwrite VM bookkeeping. The sort routine makes the same mistake with its own valid_range call.

I want one shared rule that both places use. That rule is library::capar from memory_blocks. It accepts a range that lies wholly within the data area, which ends at imem_max, or wholly within one live heap block. It is better than a second hand-written bound here because the block test belongs with the allocator. I still need to confirm that capar rejects addresses below 1 the way the old addr >= 1 test did.

The tests should pin both edges of the boundary. In the palette test, top - 256 with top = imem_max still fits, and top - 255 fails with error 136. Zero, -1 and INT_MAX also fail. In the sort test, data_end - 4 succeeds and data_end - 3 stops.